When the compiler is asked for warnings alongside compilation, it keeps every line's recognised tokens until the whole compilation is done, and only then reads the warnings from them. On a big script, that means all tokens of all lines are held in memory at once. Warnings should be gathered progressively while the first pass runs, so that settled lines' tokens can be dropped early. The warnings must stay exactly the same as those the warning pass finds on its own, including names used thousands of lines before they are declared, or never declared.

Today the header declares a single function, keptTokenWarnings, which takes the finished Compilation and returns every warning in one go. The first pass therefore has to keep the tokens of every line until compile returns. The header's Compilation has no way to reach a warnings reader during the pass. I want the first pass to hand over stretches of lines as it finishes with them. Once those lines are read, forgetSettledTokens can compact recognisedTokens and drop the settled lines, whose results the second pass takes alone.

So I replace the free function with a KeptTokenWarnings class that is built on a Compilation. It has linesBefore(end), to read the lines not yet read, and finish(), to give the whole script's warnings. I hide its state behind a forward-declared Pass held in a unique_ptr, which is why the header needs <memory>. Compilation gets a raw KeptTokenWarnings pointer that defaults to nullptr, so compilations without warnings behave as before. Copying the class is deleted because it refers to the compilation. An alternative is to keep the function and just drop tokens after it runs, but that does nothing for the peak memory.

The tricky part is names. When an early stretch is read, the name table is still incomplete, so a name read there may be declared only later, or never. Those names have to be noted aside and looked up again in finish, and the room indexed by word has to grow as counts grow. A test over thousands of lines should compare the alongside warnings with the standalone ones. It should include a use on a line the compiler rejects, which declares nothing, as with MARKPOINT, and a name never given a value.